Start-up reads the lessons ahead of time, and nothing checks how often each lesson file is actually opened. A regression could have start-up open a lesson several times: once to see that it is a lesson, once to read it, and again when the first rebuild reads it anew instead of using what was read ahead. Slow disks and many lessons make that cost add up. I want a test that fixes the count: two openings per lesson during start-up, and exactly one more for each later rebuild, with the entries still correct.

The test file already has a small inotify helper, SettingsWrites, that watches a directory and counts events on one file. With IN_OPEN it also watches IN_CLOSE, so each opening is followed by its closing and the kernel cannot merge two openings. That is exactly what I need to count lesson openings. The catch is that the file name is fixed: the event filter compares event->name with the literal "dadorir_iruze.ini" through qstrcmp, so it can only watch the settings file.

Writing a second, near-identical watcher for lesson files would duplicate the descriptor setup, the read loop and the event walk. I would rather make the name a constructor parameter. It is a QByteArray that defaults to the settings file name, so every existing use keeps its behaviour with no edits. The name is stored in a new member, m_name, and the filter becomes a comparison of m_name with event->name. QByteArray's comparison with a const char* stops at the first NUL, and inotify pads the name with NULs up to len, so the comparison still works. Events with len of zero are skipped as before. I move the argument into the member. The class comment should say that it counts the settings file or the given file name.

For the new test, startUpOpensEachLessonToProbeAndToReadOnly, I use WindowFixture with a single lesson "a.txt" of two numbered lines. I start watching the work directory for IN_OPEN on "a.txt" before fixture.start(false), so that start-up's read-ahead is caught. The expectation is two openings: one to probe that the file is a lesson and one to read it. The rebuild during start-up must take what was read ahead and not open the file again. Then the entries must equal numberedEntries(2, "a"), which shows that the content read ahead is really what the form shows.

To pin the other half, I trigger a later rebuild. From the helpers used elsewhere, Button3Click followed by Button1Click probably leaves and re-enters the learning page. I still need to confirm that this pair rebuilds the lesson list exactly once. If it does, the count must rise to exactly three, because later rebuilds read the file afresh and do not reuse the stale read-ahead. The entries must again match. That guards against the cache being reused wrongly and against extra probing.

Edge cases: the fixture must create the lesson before the watcher starts, or the creation itself would count. Adding the lesson first handles this. Reads of other files, such as the settings file, must not count, and the name filter excludes them. The slot also has to be declared among the private slots.